Some windows open too narrow for their title, so the title bar cuts the caption off. Such windows should open at least wide enough that the whole caption reads in the title bar, next to the icon and the title-bar buttons. This matters most for long or translated captions.

This header holds small window helpers such as ToFileName, RoundToGrid and BusyCursor, but nothing yet tells a window how wide it must be for its caption. Callers pick fixed widths, so a long or translated title gets cut off. The title bar draws its caption in the system's own face, which is often bold. So I measure the title with QFontMetrics over QGuiApplication::font() with bold turned on, rather than with the widget's own font. Bold runs wider, so the estimate errs toward too wide. I add a fixed 120 for the icon and the buttons. That is a rough allowance, since the real frame metrics depend on the platform and are not reliably available before the window is shown.

Callers should probably take the larger of their usual width and this result, so short titles do not shrink a window. Where to call it still needs a look. An empty title gives just the 120 allowance. A test can pin down that appending text to a string never gives a smaller width, and that the result is at least 120.